The render, video and UI-frame benches each copy the same start-up code (host options, device heap, game data, renderer) and their own tear-down, and the copies have drifted apart. They should share one start and one end, with only the heap size and quad capacity differing, so that a fix lands once.

StartBenchGame in the shared bench support already parses the host options (headless when asked), turns on verbose, reserves a fixed 64 MB arena, and brings up the game heap, file system, resources and renderer with 0x800 quads. render_bench, video_bench and uiframe_bench repeat those steps inline with their own kDeviceBytes. uiframe_bench asks for 0x1000 quads, and its copy never calls HostSetVerbose. I will split the renderer part out of StartBenchGame into its own entry point in the header. It takes the bench name, the program, headless, the device byte count and the maximum quad count, so every bench can call it with its own sizes. StartBenchGame then calls it with 64 MB and 0x800 and goes on with physics, trig and settings as before.

The tear-down gets the same treatment. One end function disposes the renderer, resources and file system, clears the Bullet custom allocators and disposes the device heap. Clearing the Bullet allocators where no physics allocator was installed is probably harmless, but that still needs a look. video_bench starts sound through StartBenchSound after the renderer and ends it with EndBenchSound before the renderer goes, which reverses its old tear-down order; that order should be checked too. Each bench should still exit 1 on failure, and the message should name the bench.